The shared catalogue rows for a camera's port and image ("Camera Link", "Tap Geometry", "ROI") only suit area cameras. Their sensor and image bounds are fixed at 16384 by 65535, and their names say "area". Yet the line-scan applets already borrow the area-named enum-table helper for their own camera rows. A line camera's rows should come from the same shared definition, with its own widest line and no sensor height. The area applets' catalogues must not change. A gray-image-path wrapper that merely forwards to the general image-path builder is dead weight and should go.

Today `areaCameraRows` builds up to 17 rows from an `AreaCameraShape`, an `AreaCameraEnumTables` and an `AreaImageLimits`. The shape decides how many pixel clocks the port has and whether FG_SENSORHEIGHT appears. The limits supply only the smallest height and the width step. Everything else is a literal: sensor width and ROI width run from 8 to 16384, heights up to 65535, XOffset up to 16376 and YOffset up to 65535 minus the smallest height. The line-scan applets (Castrel, Elsquin, Morvisk, Jarnwell) call `line_scan::lineCameraTreeRows` but feed it `areaCameraEnumTablesOf<Position>()`. So the "area" naming is already wrong in practice, and the hard-coded widths are the only thing keeping a line camera out of the shared rows. Those applets pass widths such as 49140 or 52416, well beyond 16384.

I mean to make the row builder camera-neutral rather than add a second line-camera copy beside it. The rows are identical apart from the bounds and the sensor-height switch, which the shape already carries. So the limits gain a largest width and a largest height, defaulting to 16384 and 65535, and the offsets derive from them. XOffset's top becomes the largest width minus 8, which for the default is exactly the old 16376. YOffset becomes the largest height minus the smallest height, as before. Because of the defaults, the four area applets (Orvalin, Dunmire, Kestravel, Brenmoor) keep their designated initialisers unchanged and only pick up the new names. Their catalogues should come out identical.

The names change from area to camera throughout: the shape, the enum tables, the `...Of<Position>()` helper, the limits and the builder itself. I am calling the builder `cameraTreeRows` to sit alongside the other `...TreeRows` helpers. The comments on the shape and limits should say that a line camera, like a line-reading design, lacks the sensor height, and that 16384 by 65535 is the area camera's bound. Every caller of the old names has to move. That means the area applets and the line-scan ones that only use the enum-table helper. `line_scan::lineCameraTreeRows` itself still needs a look; it can probably be rebuilt on the shared builder with `sensorHeight = false` and its own width.

The edge cases are in the unsigned arithmetic. The largest width must be at least 8 and the largest height at least the smallest height, or the offset bounds wrap around. The public template sizes its array by calling the detail builder with empty tables and empty limits. That still works because the row count depends only on the shape, and the value-initialised limits keep their defaults for the new maxima. A zero width step in that sizing call never reaches a real row.

Separately, `grayImagePathRows` with its `GrayImagePathEnumTables`, `GrayLutShape` and the fixed count of 36 is only a reordering shim over `imagePathRows<ImagePathShape{.lut = LutRows::SwitchableGray}>`. Brenmoor and Castrel already call the general form directly. I will delete it, after checking that nothing else in the project still refers to it or to its count.

A test should pin down that each area applet's catalogue is unchanged, comparing the whole row array against the previous one. It should also build a line-camera shape with no sensor height and a width such as 49140, and check three things. The row count drops by one. Sensor width, ROI width and XOffset stop at the given width and the given width minus 8. The heights keep their defaults unless overridden.